The import inbox only lists XML files found in folders or dropped on the window. What the company has already received from SEFAZ's DF-e distribution is invisible there. An invoice whose summary arrived but whose full XML did not is missing from the list. An invoice later cancelled still looks fine. The company's manifestation on each invoice is not shown. The inbox should merge that information with the files. A summary-only invoice should get a row of its own, clearly not importable. Cancellations should turn a row red and explain why. Manifestations should appear on the matching row. Changes in the distribution should show up without re-reading any files.

Today InboxScanner::scan takes the folders and the extra dropped files, reads each XML, and caches the result by size and modification time. It keeps the last rows and look-ups in last_ and lastFiles_. lookUp then fills cadastrado, lancada, codigoFornecedor and the association counts for each row, and it skips a row entirely when it has no file facts (f is null) or when the row is unreadable. Nothing in the row says whether the invoice was only summarized, cancelled or manifested. That is the gap: the DF-e record knows these things, and the scanner has no way to receive them.

I'll add an optional third argument to scan: a vector of InboxDfe records, each keyed by access key, which the window layer fills from the company's DF-e record. Summaries whose key no scanned file carries get appended as rows after the file rows, in the order of the DF-e list. Their number and series are read straight from the 44-digit key with the leading zeros stripped, so "000000077" becomes "77". Their colour is amber and their situacao is "somente resumo". Cancellation and manifestation are applied to whichever row has the key, file or summary. For a file row that has a summary with a full file present, I keep the file's own facts (fornecedor, cor) and only take the manifestation. I considered treating a summary as a fake file and reusing the parse path, but a summary has no lines, and a file row must win over its summary. A separate pass that joins by key is simpler.

Edge cases follow from that design. lookUp must still resolve the supplier and whether the invoice is already entered for a summary row, even though f is null. So the early continue has to let somenteResumo rows through, and stop only before the per-line association loop. associacaoTexto must return empty for summaries. pronta() must be false for them. Cancellation overrides the file's own status with red and prefixes the reason to motivos; a summary row keeps "somente resumo" in front of the reason. Denied invoices are handled the same way, but cancelada stays false for them.

The cache matters too. When only the DF-e list differs from lastDfe_, no file should be read again. The rows must also revert: dropping a cancellation has to restore the file row's original colour. So the DF-e overlay is probably applied to a fresh copy of the cached file rows rather than mutating last_ in place. That is why InboxDfe gets operator== for comparing against lastDfe_.

The test should pin all of this down. A scan with a new summary, a summary whose file exists, and a cancellation of the entered invoice should give one extra row, with filesRead() at 0. The summary row should carry the number, series, Brazilian date, registered supplier code and manifestation, with an empty file, and it should not be ready. The file row should keep its supplier and colour but take the manifestation. The cancelled row should be red and mention "cancelada". A further scan with an empty DF-e list should return to the original count and colour, again without reading any file.